Some tests quietly pass when their inputs are missing. The F1 help test returns early with only a message when no help file was built, so a broken help build looks green. Missing inputs should fail the test loudly, and waits should use one shared, generous limit rather than per-test numbers.

Right now the F1 test checks test::FileExists on the .CHM that sits beside ProgramPath. If the file is absent, it logs "no help file was built (chmcmd missing); skipped" and returns. That turns a missing help build into a passing test. Other tests are dropping the same skip pattern for shared test data, and TestDataPath is meant to fail the running test when data is missing. So here I'll use REQUIRE_MESSAGE on FileExists with a similar hint. The test then stops with a clear reason and never reaches TProgramCopy::Add with a path that isn't there.

The viewer lookup passes 15000 to FindProcessWindow by hand. The helper header is adding kWaitLimit, 15000, as the default for PumpUntil and MainWindow. FindProcessWindow's own default probably needs the same treatment, so I should check that its signature defaults to kWaitLimit before I drop the explicit argument. The test should still confirm that F1 opens a window titled "kalverin Tastenfang Hilfe" and that the program closes with exit code 0.